The screen registry still has a "still to build" list and an isBuilt check, but every screen it named now exists. Links and chain steps to an unregistered class should be plain errors, not silent no-ops that hide slips of the pen.

Today the header declares setScreensToBuild, screensToBuild and isBuilt. The registry keeps a toBuild list next to the registered classes. isBuilt returns true for a registered class, false for one still to build, and throws for anything else. Callers such as the russian goOn and the adverbs openWhenBuilt helper check isBuilt before OpenForm, so a link to a pending screen does nothing. Now that the crossword and the other pending screens are built, that list is dead weight. Worse, it lets a stale entry quietly swallow a click. I am removing the list, its setter and getter, and isBuilt outright rather than keeping isBuilt as a thin "is registered" wrapper. With only one state left, the extra name would mislead.

The callers open the next screen directly through OpenForm. The comments on registerScreen and clearScreens lose their mention of the pending list. The screensOpenedBy comment now says that opening an unregistered class is an error. The tests follow. In the registry test, the Label3/TLater link goes. The slip-of-the-pen case now expects createScreen and screensOpenedBy to throw on "TSecnod". The program-wide test checks that every opened class is among the registered ones. The adverbs tests expect TForm21 and each menu target to actually open, and the chain test checks names against registeredClasses.